The application's view is currently a QQuickWidget, so each Qt Quick frame is rendered offscreen and then copied into the widget hierarchy. That costs an extra copy per frame. The view should render straight into its own surface. It must still fill the parent window's client area, follow resizes, and take keyboard focus when the window is activated. QML load errors should still be logged as before.

ToolkitView derives from QQuickWidget today. GetNativeWindow just returns this. Focus comes from setFocusPolicy(Qt::StrongFocus), and the startup background is set through setClearColor. The widget renders the scene graph into an offscreen window, and the result is then composited into the widget tree. I want the scene graph to draw directly into a window of its own. So ToolkitView becomes a QQuickView, and the early background moves to setColor. The resize mode stays SizeRootObjectToView. The statusChanged error logging and the two engine connections stay as they are, with QQuickWidget::Error becoming QQuickView::Error.

A QQuickView is a QWindow, so the window code cannot take it as a child widget. GetNativeWindow therefore wraps it lazily with QWidget::createWindowContainer. I keep the container in a QPointer, give it StrongFocus, and size it to the size the view was built with. That size has to be stored, because the container does not exist yet in the constructor. Once created, the container owns the view. Calling GetNativeWindow a second time must return the same container, not wrap the view again. The code that sizes the child to the client area should keep working, since it now gets a widget again, but that still needs a check.

The tests should check that the container's parent is the handle and that its geometry tracks the client area. They should also check that the view's own size follows, which may arrive asynchronously. Status is now compared against QQuickView::Ready. For focus, the test should show that activating the handle makes the view the QGuiApplication focus window. The QQuickWidget remark in the ControllerRegistry comment becomes stale and should be removed.